A page that is too tall or has too many staves, and so has its systems cut and carried to the next page, should come out drawn and placed exactly as when the same page is formatted a second time. It should not depend on whether the cut happened in this format or an earlier one, and a test should hold each such page to that.

Today format_page_once checks the page after setting staff distances. If fit_page_height or the staves cut reports a cut, it returns format_again(page, keep, changes), which formats the page over again from the top and raises page_fitting.depth. I want a cut page to go on in the same format instead: loop back over count_staves, fit_page_staves, number_pstaves, reset_chain_heads and set_staff_distances. A cut changes only what follows the page, so the page keeps its start and the records of the systems it keeps. Before looping I call forget_changed_pages and take a fresh changes count, then take steps 1, 2 and 4 again (begin_format, follow_min_line_width, locate), then page_index_reread_page. I skip steps 3 and 5, which would remove no record and set the same values again. The depth still counts each cut as one format again. A small RAII holder restores page_fitting.depth however the function returns, including the early returns of 0 inside the loop.

The test builds four staves of eighths so that pages are cut for height, and checks that more than four pages result. For every page it formats twice and compares drawn_page output. To share that helper, I move drawn_page out of the engraved-fixture test into the page_image support file, which adds the sstream include there.